The archive code's error handlers, the ones passed to kit::catching in pack_file, pack, read_capped, check_version, unpack, carry_over and name_the_id, pass an error on with a bare rethrow. kit::catching is changing so that it calls its handler after the catch block has ended. That keeps a daemon thread that the exiting interpreter unwinds from hitting std::terminate. Once that change lands, a bare rethrow in these handlers has no active exception and ends the process. Each of these paths must still close what it opened and raise the same Python error it raises today.

Every handler in this file follows one pattern. It closes a stream or zip quietly, or checks whether the error is one it expects, and otherwise uses a bare `throw;`. Today that works because kit::catching calls the handler from inside its own `catch (py::error_already_set&)`, so an exception is in flight. In the new kit header, catching is built on top of failure_of. failure_of returns the ordinary error as an optional after the catch has closed, and catching then calls `on_error(*error)`. Outside a catch, a bare `throw;` calls std::terminate. That means every one of these rethrows turns into a crash on exactly the failure paths they are meant to report.

The fix is to name the handler's parameter and throw it: `throw error;`. The kit comment gives this form explicitly, and other files already use it. In pack_file, pack, read_capped and check_version the parameter is currently unnamed, so it needs a name. In unpack, carry_over and name_the_id it already has one. I could rewrite each site with failure_of directly, as the scan and retry code elsewhere does. Here, though, every handler is short and fits catching well, so the smaller edit is to keep catching and fix only the rethrow. Throwing the named error copies a py::error_already_set. That is fine in pybind11 because the copy shares the same captured Python exception, so callers still see the original type and message. The optional that holds it stays alive for the whole call to on_error.

Some edge cases need a look. In check_version, the inner rethrow is caught by the surrounding `catch (py::error_already_set& error)`. That still works, because a thrown copy is an ordinary error_already_set. In unpack, when an error is not `unreadable`, it must leave the handler before `damaged = true` runs, so the error is raised and not absorbed as damage. In name_the_id, the lambda captures nothing, which is fine because `error` is its parameter. Beyond this file, I still need to search the whole project for other bare `throw;` statements inside catching handlers, and for handlers passed to quietly or guarded. Any of them that rely on an active exception would fail the same way.

Tests should exercise each failure path and check that the process does not abort. Cases to cover: a write error in pack_file or pack that still closes `out` or the zip and then raises; a read error in read_capped that closes the entry; os.link raising a non-OSError in carry_over; a non-ValueError from reading the definition in name_the_id; and an error in unpack that `unreadable` does not accept. In each case the Python exception should have the original type. A ValueError in name_the_id and an OSError in carry_over should still be absorbed as before.